The fuzzer seed generator makes starting inputs only for records, regional files, reports and CSV. The application now keeps a history of changes and writes backups with a manifest, and both are read back from plain text. Nothing seeds fuzzing of those two readers, so the fuzzer starts from nothing and may rarely reach their deeper paths. Running the generator should also produce a few small, realistic history and manifest inputs for the fuzzer that covers this history and backup code. That code parses files that can be cut off or damaged.

Today the generator takes an examples folder and an output folder. It creates one subfolder per target (records, regional, reports, csv) in a single loop, then writes hand-made inputs into each. CSV seeds, for example, come from a fixed array of strings written as numbered files. The new history log and backup manifest are parsed by code that a new fuzz target probably exercises, but that target has no corpus. So I add a fifth target name to the directory loop and to the header comment, and write its seeds the same way as the CSV ones.

I expect the one fuzz target to pick the parser from its first byte: even for the history and odd for the manifest. I still need to confirm that against the harness. So each seed starts with a selector. 'h' is even and goes in front of the history text; 'm' is odd and goes in front of the manifest. Separate targets would double the build setup for two small parsers.

The history seed mimics what write_history produces. It has tab-separated lines with a time carrying a colon offset, a user, a program, a register, a record number, and a description. One description holds a UTF-8 arrow as raw bytes, in the "Field: before → after" form. The last line is cut short with no newline, like a write interrupted by a stop.

The manifest seed has a version line and a creation time. It has two file entries with a size, a 64-digit hex digest and a path. One entry is empty and its path contains a space. It ends with an end line giving the count. A test should check that the generator creates text-0 and text-1 in the new folder with the intended first bytes, and that the fuzz target accepts both without crashing.